Two fuzz targets each define their own LLVMFuzzerInitialize that pins the time zone to Europe/Berlin with setenv and tzset. The setup is copied in each target. It should live in one shared place that every fuzz target picks up, so the targets cannot drift apart.

Today this fuzzer defines LLVMFuzzerInitialize. It sets TZ to Europe/Berlin and calls tzset, so date formatting is repeatable across runs. The dbx mailbox fuzzer carries the same function word for word. That duplication is the problem: a change in one target can quietly miss the other. My plan is to delete the local initializer in both targets and include a shared header, fixed_zone.h, that owns the time-zone setup. With the local code gone, this file no longer needs <ctime>. The dbx target can also drop <cstdlib> and <ctime>. I keep <cstdlib> here, because other code in this file may still need it.

The header's exact form still needs checking. It must run before LLVMFuzzerTestOneInput. It must also avoid multiple definitions if more than one target ever links together. Probably it defines LLVMFuzzerInitialize itself, and each fuzzer is its own binary. Both fuzzers should still build and run with the zone fixed.